The first-run wizard's page order lives in scattered places: each intro window opens its own successor by name, and the splash window hard-codes the first page. Reordering, adding or testing pages means editing several windows. The sequence should be defined and queryable in one place.

In FrmSplash::Timer1_Timer, a stored start-up value of 0 means first use, and the splash opens Frmintro1 directly through ui::form<Frmintro1>()->show() before unloading itself. Each intro page does the same thing for the next page: Frmintro1 opens Frmintro2, Frmintro2 opens Frmintro3, and so on. Frmintro6 then opens a fresh FrmSplash so the whole start-up runs again. The order is therefore scattered across includes and calls in seven windows. I'm putting it into a single WizardPages list with showFirst, showNext, indexOf, count and finish. I prefer this to keeping per-page calls, because the splash then no longer needs Frmintro1's header and the pages no longer know their neighbours. The splash keeps its unload-after-show sequence, and the check of the stored 0 stays as it is.

Each page now calls showNext(this) and then unloads. Frmintro6 calls finish. A test should pin down the following: count is 6, each page's index is right, and showNext opens the correct next class, which is visible at index+1, with only the asking form and the shown one loaded. For the last page and for FrmSplash, which sits at -1 because it is not in the list, showNext should return null and open nothing.